The add-on settings dialog currently saves or reloads the user's preferences itself when the user picks capture or restore. To do that it reaches into the global settings object and the preferences store. A dialog should only gather what the user asked for. The caller that owns the settings should decide what to do and act on its own settings instance. This keeps the dialog free of global state, the same way the other dialogs are being reworked.

Right now the button handler in `Handlers` checks `item == L.capture || item == L.restore`. It calls `PrefsLP::Save(&GlobalSettings)` or `PrefsLP::Reload(&GlobalSettings)` right there. Then it clears `layoutSwitch` and cancels. `RunAddonSettingsDialog` returns a bool, true only when the layout run ends in `DialogAnswer::Confirmed`. That is why this file includes PrefsLP.hpp and Settings.hpp. I want the dialog to record the user's choice and hand it back. I'll keep a field `ask` on `AddonSettingsBlock`, set it to Capture or Restore in the handler, and have `RunAddonSettingsDialog` return that value instead of the bool. Both includes can then go. I could keep the bool and add an out-parameter, but the only caller, `RunDefaultSettings`, already ignores the bool. Returning the choice directly is simpler.

`RunDefaultSettings` gets a switch on the result. It calls `PrefsLP::Save(&settings)` or `PrefsLP::Reload(&settings)` on the settings it was passed, and does nothing for None. The block has to default `ask` to None, so plain OK or Cancel leaves the settings untouched. The save or reload now runs after the dialog has closed, not while it is still open. Each operation still reports its own failure, so nothing else changes there. A test should check that capture, restore and plain close each return the right value, and that only the first two touch the preferences store.